The blinking cue class carries two small member functions that exist only to be connected to its two timers' timeouts, plus comments longer than they need to be. I want it tidied, in line with the cleanup going on across the lesson window and choice list. Blinking must behave exactly as it does now: the same alternating style signals, the same hand-over between the halves, and the same behaviour after the second half is dropped.

Right now the constructor connects m_first's timeout to showFirst and m_second's timeout to showSecond. Each of those emits its style signal (firstStyleDue or secondStyleDue) and then calls handOver to pass the beat to the other timer. Nothing else uses them, so they add two members and a header declaration for no gain. I'll put the same two steps into lambdas inside the connect calls, keeping the emit before handOver so a listener still sees the style before the other half is rescheduled. With `this` as the context object, the connections still go away when the cue is destroyed. The declarations of showFirst and showSecond in the header probably need removing too, and I'll check that no other code or test calls them.

I'll shorten the comments without changing what they claim. On dropSecondHalf the key point is that the cue keeps blinking, unseen while its label is hidden. On handOver the key point is that a running half keeps its schedule, and one due at once would wipe out the style just shown, which is why handOver stops `to` first. A test should pin down that the style signals alternate first, second, first at the beat interval. It should also check that after dropSecondHalf while the second half is active, the cue goes on blinking rather than stopping.